The recent-file list is updated through a call that takes a bare integer, where 1 means "put this path on top" and -1 means "take it out". Zero also quietly removes the path. Callers and readers have to remember what the numbers mean. The wanted outcome is a call that states the intent plainly, so a wrong value cannot compile.

Today updatedFileList takes an int sw. Any value above zero prepends fname after the first case-insensitive match is erased, and anything else only removes it. So 0 removes too, and the tests pin that with "zero removes as well". Every caller in ProgramFiles passes 1 or -1 to makeFileListMenu, and a comment has to explain what those mean. The name makeFileListMenu also hides that the method first updates the list and then refreshes the menu actions.

I'll replace the int with a two-value scoped enum, PutFirst and Remove, declared beside kRecentFileCount so the class header can include it. I'll rename the parameter fname to path, rename the lambda's parameter to entry so it no longer shadows path, and rename the method to updateRecentFiles. The matching, trimming and spelling rules stay as they are.

The tests move to the enum names. The zero case goes away because no third value can be passed.